In `PanelSplitter::restoreLayout`, the number of panes read from a saved state has a name that hides the splitter's own `count()`, so the check needs `this->` to reach the real pane count. This is easy to misread or break. The stored number should read as clearly separate from the live one, with restore behaviour unchanged.

Right now `restoreLayout` streams a marker, a version and a `quint32 count` out of the state. It rejects the state unless that number equals `quint32(this->count())`, then loops `count` times reading sizes. Each size must stream cleanly and lie between 0 and `largestSize()`. The local hides the member function, and only the `this->` keeps the comparison honest. If someone tidies that prefix away, `count()` names the local `quint32` instead of the member function. That does not compile, because a `quint32` cannot be called like a function. Keeping `this->` and adding a comment would leave the trap in place, so I am renaming the local to `stored` and calling `count()` plainly.

Nothing else in the function should move. The marker and version bounds, the count check, the loop bound and the size limits stay as they are. The tests should check that a state written for a different number of panes is still refused, that a matching state restores its sizes, and that a size above `largestSize()` or a truncated stream fails.